The simulated adapter and the SocketCAN adapter each carry their own full copy of the device request layer. Each one checks IOCTL buffer sizes, decodes little-endian arguments, guards open and close, keeps settings from one open to the next, and owns a record queue with overlapped waits. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that request handling, open/close guard and queue. Each adapter should keep only what is truly its own, so that both answer the driver the same way.

Today SimAdapter derives straight from platform::Device. Open() refuses with EBUSY while open_ or closing_ is set. Close() clears open_, sets closing_, joins the scheduler outside the lock and then clears closing_. Control() switches on the IOCTL code: it checks in and out sizes, pops a CanMsg from queue_ into a wire buffer for IOCTL_CAN_READ, and builds a CanDeviceInfo by hand. The setting requests go to ControlLocked(), which decodes arguments with a local ReadU32 and forwards them to the controller. ControlOverlapped() and CancelIo() just pass through to queue_. The SocketCAN adapter has nearly the same switch, its own ReadU32, packed acceptance pairs, a stored mode and its own queue clearing. That duplication is the thing to remove.

I move all of it into a shared base in devices/common that owns the record queue, the open/close guard, the request decoding and the settings. SimAdapter then derives from that base and overrides narrow hooks. OnOpen and OnClose hold only the simulation's own work: skipping the bus to now in real-time mode, starting and stopping the scheduler, and taking the controller on and off line. DeviceInfo returns FastClockInfo of the current ticks. It reads SteadyNow in real-time mode and bus_.Now() under the lock otherwise. Then there are SetBaudrate, SetMode, SetFrameFormat, SetAcceptance, SetSoftAcceptance, Command and Write, each taking a typed argument. I could instead keep Control() in each adapter and only share helpers such as ReadU32. That would still leave two switches and two open/close state machines to keep in line, so I do not do it.

The settings now live in the base, so the sim hooks mostly take mutex_ and bring the simulation up to date through CatchUp, which runs CatchUpLocked(ClockNow()) and needs the caller to hold mutex_. SetBaudrate checks the rate with devices::IsSupportedBaudrate and kicks the scheduler only when the rate is accepted. SetMode and SetFrameFormat catch up without kicking, as now. The acceptance setters behave the same way. Command sends CAN_CMD_STANDBY and CAN_CMD_ABORT_TX to the controller's Standby and AbortTransmission, then kicks. Write keeps its old shape: it catches up, calls controller_.Write and kicks on success.

The controller is now built on the adapter (controller_(*this)) rather than on the queue. So SimController needs reworking to deliver records through the base and to read mode, filters and frame format from it. That is a separate file I still have to go through. The header comment has to say that requests, kept settings and the queue belong to the base. It should also say that an open resets the error counters and a close drops unsent frames. The test-support scripted device moves to the same base, with OnOpen and OnClose and delivery through the base.

On edge cases, OnClose still joins the scheduler outside mutex_. That is only sound if the base refuses a new open until OnClose returns, and the comment there now depends on that. The old clearing of closing_ disappears, so the base has to carry that guarantee. In real-time mode CatchUpLocked wraps its work in a queue batch, now on Queue(). Command used to return whatever the controller returned. Now it always returns 0 and always kicks, so I need to confirm that the base rejects unknown command bytes before it gets here.

Tests should pin down several things. Opening twice gives EBUSY, and an open during close is refused. A read with nothing queued yields a record with valid 0. An unsupported baud rate gives EINVAL, and a supported one takes effect. Settings survive a close and reopen. Device info in manual mode reports ticks matching the bus clock. Standby and abort reach the controller. A written frame shows up on the bus after the scheduler is kicked.